The navigation cursor gets lost in the setup and menu screens. Pressing Alt+Enter to toggle fullscreen, or pressing and releasing Alt alone, moves the cursor to a menu bar our windows do not have, so it leaves the rows. After a page changes, or after a text edit ends, the cursor sits on a control that is no longer drawn, and Return selects nothing. Keyboard and gamepad users should always have a visible cursor on a real control.

Today ui_compat_feed passes Alt straight through to the GUI library. The library handles a press and release of Alt as a request to move to the window's menu layer. It sets NavWindowingToggleLayer on the frame Alt goes down and acts on it in a later frame. Our windows have no menu bar, so the cursor simply leaves the rows. I will clear that flag at the end of every feed, so the move never takes effect. The input filter will also stop giving Enter to the GUI while Alt or the system key is held, including repeats of a press that started that way. Tests should pin that down: Alt+Return and keypad Enter repeats are swallowed, while the release still arrives.

The second problem is a stale NavId. When a page or row goes away, NavId points at an item that is not drawn, and NavIdIsAlive is false. I will add three things. ui_compat_nav_cursor_gone reports that stale state between frames. ui_compat_focus_id exposes GetFocusID. ui_compat_focus_item moves focus to a chosen id. A simpler way would be to reuse focus_last_item, but I am not doing that. It cannot target a row id that will only be drawn next frame, and it leaves mouse hover off. That would swallow a click made in the same frame. So focus_item saves NavDisableMouseHover around SetFocusID and shows the highlight. One edge case: a focus change made during the frame must not count as "gone". The caller should therefore compare the focus id before and after building the frame.